The pitch-shift voice's correlation search carries a 512-bit kernel. Measured, it is slower than the AVX2 kernel, and 512-bit instructions can lower the clock of older server cores for everything else running on them. That kernel should go, and the code and tests should support only the portable and AVX2 widths.

The search header declares sumRunWithAvx512 next to the portable and AVX2 run summers. The SearchKernelWidth enum has an avx512 member, and there is a lookup that returns the kernel of a given width or nullptr where the processor lacks it. The two PitchShiftVoice tests loop over a kernels array of portable, avx2 and avx512. One test checks that every splice matches the cross-correlation formula. The other checks that output is sample-for-sample that of the plain voice whatever the block size. The 512-bit path costs more than it gives, so I drop it rather than keep it behind a runtime switch. An unused option still has to be tested, and it still invites someone to turn it back on.

I remove the declaration and the enum member, and I leave a short comment saying why there is no 512-bit kernel. The definition, its CPU-feature check, any build flags that compile that file, and the lookup's switch probably need the same cleanup, so I still have to look for each. In the tests, both kernels arrays shrink to portable and avx2, and they must still compile once Kernel::avx512 is gone. On machines without AVX2, the lookup returning nullptr needs to behave as it does today.